A tutorial popup in level data can name a picture by an absolute path or by a path that climbs out of the bundle, and the popup accepts it. Such a name should be refused with one clear log line, and the popup should still be created with no picture.

Today a tutorial popup probably keeps whatever its tutorialImage entry says. The nearby test expects tutorialImage() to return the plain name "tutorialImage.png" as given. So "/etc/passwd" or "../../../etc/passwd" would be kept and later handed to file lookup. I can't lean on the shared lookup alone. CCFileUtils::fullPathFromRelativePath refuses names that leave the bundle, but it deliberately returns an absolute path unchanged as the caller's own path. Level data isn't that caller. So the popup itself has to decide that its picture name must be a bundle name. That means no leading slash and no ".." parts. When a name fails, it logs "is not a bundle name; refused" and stores an empty name.

The popup must still be created, not come back null, so the trigger behaves as it does for a missing picture. The test builds the entry directly through createTutorialPopup for both an absolute and a climbing name. It uses a fresh LogCapture for each name. It checks that the popup is non-null, that the image is empty, and that the refusal line appears exactly once for each name.